Every field's kind of number (temperature, temperature difference, percent, ratio, heat rate, mass flow and so on) is answered by two separate tables, one for the input fields and one for the control and result panels. A panel field's unit also has two answers: one for SI only and one for the units in use. Callers have to pick the right one, and the study, the report and the performance map could drift apart. I want a single answer to "what kind of number does this control show" and a single answer to "what unit does this panel field show in the units in use", for any control.

Right now this file holds `InputQuantity`, which switches over the input edits (the cycle temperatures, their "1" variants, `LeditDTEvap`, `LeditWRef1`, with `Ratio` as the fallback). It also holds `PanelQuantity`, which switches over the panel edits and otherwise splits on whether the control index is at or past `LEditFlowRef`. `PanelUnitText` wraps `PanelUnit`: it returns the panel's own unit in SI and `UnitText` of the kind in IP. `InputLabel` asks `InputQuantity` for the unit of the temperature labels. The study inputs, the performance map's `ConvertTypedTexts`, the study quantities and the report's result table each choose one of these.

The trouble is that there are two lookups for one question. The `Ratio` default in `InputQuantity` and the index split in `PanelQuantity` quietly give wrong answers for most controls the other table was meant to cover. I will keep one classification that covers every control and is defined beside the field tables, and drop both switches here. For the unit, `PanelUnit` itself should answer in the units in use, so the extra wrapper goes. I considered keeping `InputQuantity` as a thin alias, but that keeps the two-name confusion alive. So `InputLabel`, `StudyInputs`, `ConvertTypedTexts`, `StudyQuantities` and `ReportHtml` all switch to `PanelQuantity` and `PanelUnit`, and the header loses the three declarations.

I still need to check that the merged classification gives the same result as `InputQuantity` did for every input edit. Temperatures must stay `Temperature`, `LeditDTEvap` must stay a difference, `LeditWRef1` must stay percent, and the efficiencies must stay ratios. The margins must still read "°C" in SI. `ConvertNumberText` stays here unchanged, and `ConvertTypedTexts` still passes `TQuantity::CoolingCapacity` for the given evaporator capacity.

The English/IP study test should switch units the way the window does. It starts in SI and calls `ChangeUnits(TUnitSystem::IP)` so the typed inputs are really converted, rather than only flipping the global unit system under texts that are still in SI. It should then pin down that each input keeps its kind and converted range, and that the quantities' unit strings follow IP.